Formatting numbers for JSON output goes through snprintf several times per value: once for the fraction digits, again to assemble the final text, and once more just to write "nan". Numbers are written often, so this is wasted work on a frequent path. I want formatNumber to build its text without snprintf while producing exactly the same output as today.

formatNumber splits the value into a sign flag, an integer `whole` and a six-digit fixed-point `frac`, already rounded with carry into `whole`. It then prints `frac` with "%06u" into a scratch buffer, trims trailing zeros, and calls snprintf again to join the sign, `whole`, a dot and the fraction. The NaN case uses snprintf just to copy a literal. None of this needs a format parser, because the parts are already integers. I will copy "nan" with memcpy, write the sign byte by hand, use std::to_chars for `whole` (bounded by `out + 31`), and turn `frac` into six digits by repeated division by 10, filling from the right so leading zeros survive, as "%06u" did. The trimming loop can drop its `end > 0` guard, since it only runs when `frac` is nonzero and so at least one digit is nonzero. Clobbering `frac` in the division loop is harmless because it is not read afterwards. The comment's bound of 1 + 10 + 1 + 6 characters plus the terminator fits in the 32-byte buffer.

Tests should pin byte-identical output on the cases most likely to drift. These are NaN, zero, negative values, and fractions with leading zeros such as 0.000123. Trailing-zero trimming needs a case, and so does a value whose rounding carries into `whole`, leaving no fraction and no dot.